The seed generator for the bank-file fuzzer writes the small library's own factory-bank export under a name that collides with the seed linked to the real shipped factory bank. One overwrites the other, so a seed is lost. Both seeds should exist side by side.

GrainesBibliotheque exports several banks from a small test library through the exporte helper. It then registers each export with Graine under the fuzz_bank_file corpus. The factory export is the one called with CBank::kExportBank and 1. It is registered as "factory-bank", and judging by the comment it ends up as "seed-factory-bank". The real factory bank shipped in src/produits is already linked under that same name, so generating seeds clobbers the link or gets clobbered by it. Either way, one of the two inputs disappears from the corpus.

Renaming the link itself would break whatever refers to the shipped bank, so I rename the generated seed instead. It becomes "usine-bank", and I add a short comment explaining why the obvious name is taken. The other seeds, bank, sub-bank and preset, keep their names. I still need to check whether any corpus listing, build rule or committed seed file refers to the old generated name, and update or delete it. A check should confirm that running the generator leaves the src/produits link intact and that the new seed is written beside it.